This benchmark program keeps its own copies of the timing helpers and its own parsing of the "[DIR [N]]" command line, while the other benchmarks use the shared bench helpers. The copies can drift apart. In particular, this one treats an empty DIR as "use a scratch folder", which the shared handling does not. All benchmarks should read the command line and time parses the same way.

Right now this file defines its own ms(QElapsedTimer) and parseMs(path) in its anonymous namespace. parseMs keeps the best of three pugixml loads. In main it builds a QTemporaryDir and picks argv[1] as the folder only when it is given and non-empty, otherwise the scratch path. It reads N with std::atoi, defaulting to a million. The shared bench header already has ms, parseMs and a Workload struct built from argc/argv, with a file(name) helper. So I can drop the local copies. I'll import bench::ms and bench::parseMs with using-declarations next to writeFile, build a bench::Workload, and take mainPath, otherPath and n from it. The QTemporaryDir and cstdlib includes are then unused here. I'd have to check that the shared parseMs does the same best-of-three timing, so the printed ratios don't change meaning.

One behavioural difference needs care. The shared Workload only checks argc > 1, so an empty first argument would give an empty dir and paths like "/main.xml". The local code guarded against that with argv[1][0]. Rather than lose the guard, I'll move it into Workload's constructor and update its comment to say "given or empty". That means every benchmark now gets the scratch folder when passed "". This lets someone pass only N by writing an empty DIR. Another benchmark calls ms unqualified, and that probably won't resolve once the names move around, so it should say bench::ms. A test should check that an empty first argument falls back to the scratch folder and that N still defaults to a million.